The main window's caption gets " Vantro Update System" tacked on, so it no longer matches its title text, and the taskbar should name the program through its desktop entry instead. With "Code Report" on, raw text from the device arrives but the memo does not follow it. The caret should sit on the last character with the view at the end. Also, Open-file filters miss files whose extensions differ in case.

Today main sets the application name and also setApplicationDisplayName(kApplicationTitle), which Qt appends to every window title. That is why the caption is not exactly TitleText. I am moving the application setup into a SetUpApplication function beside the window. It keeps the name "mx_7410Update", sets the desktop file name "mx7410-update" so the taskbar label comes from the desktop entry, and sets no display name. The test main should call it too, so the tests run the way the program does. A test asserts that the title equals kEnglishTitle exactly and that applicationDisplayName does not contain kApplicationTitle. I also rewrite the kApplicationTitle comment so it no longer claims the title names the taskbar entry.

For raw text, ReceiveDisplay::ChunkShownRaw appends the text and then asks FormControls to select the memo's last character. FormView gets a default no-op virtual, so other views need no change. The window moves a QTextCursor to End, steps back one character with KeepAnchor, and calls ensureCursorVisible. The test writes "raw!" through a pty and expects the selection to be "!" ending at position 4. For the file dialog, each pattern becomes bracketed upper and lower case, so matching ignores case, and "*.*" becomes "*". Those patterns read badly, so I set HideNameFilterDetails and the dialog shows only the filter names.